Walking a key's subkeys by index on the SQLite-backed registry gets slower the further in you go, so enumerating 1,000 or 10,000 profiles takes much longer per subkey than enumerating 64. I want enumeration to cost about the same per subkey however many there are. Callers must see no change in results: each index names the same subkey as it does on Windows' registry, however they reach it. I also want the shared conformance suite to check that a committed batch of writes lands on every backend, because profile setup now leans on batching.

Today `SqliteRegistry::EnumKey` answers every call with one query: select the name under the parent, ordered by name, `LIMIT 1 OFFSET index`. SQLite has to step past `index` rows to answer, so a forward walk over N subkeys does quadratic work. That is fine for 64 profiles and poor at 10,000.

My plan is a small per-handle cursor. After each successful `EnumKey` I record the key id, the index and the name found. If the next request on the same handle and the same key asks for exactly the next index, I query for the first name greater than the remembered one, which is one step through the (parent, name) index. Any other request falls back to the offset query. When the result is `kErrorNoMoreItems` I drop the cursor. I considered caching the whole sorted list per handle. That needs memory per handle and goes stale when subkeys are added or deleted mid-walk. A single remembered name avoids both problems.

The risks are in how callers use indices. I record the cursor before `CopyName`. That way, a call that returns `kErrorMoreData` still leaves the cursor in place. A caller that retries the same index falls back to the offset query, and a caller that moves on to the next index gets the fast path. Going backwards or skipping ahead also falls back. Cursors are keyed by handle, so two handles on one key do not disturb each other. The `name > ?` comparison has to use the same case-insensitive ordering as `ORDER BY name`, or mixed-case names will come back out of order. I should also check whether `CloseKey` needs to clear the handle's cursor, in case a handle value is reused.

The conformance test must hold on every backend, Windows included. It creates mixed-case subkeys in reverse order, then has one handle walk an index sequence forward, repeated, backward and skipping. Meanwhile a second handle walks the mirror indices. It then forces `kErrorMoreData` on a tiny buffer and continues to the next index, checks the index past the end, and checks that restarting at 0 still works. A second test checks that a committed batch's key and values are all readable afterwards.